In batch mode, a script that never finishes, such as one stuck in an endless loop, hangs the wizard forever. Unattended runs then have no way to recover. I want a `--timeout` option that takes a positive number of seconds. When a script goes past that limit it should be stopped, the script's name and the limit should go to stderr, and the process should exit with code 4. Scripts that finish within the limit should behave as before. A missing, zero, negative or non-numeric value should be a usage error.

At the moment WizardApp::run calls runScript with no way to interrupt it, so a batch run of an endless script blocks forever. I'm giving run an optional time limit. It becomes a deadline in a ScriptControl, which runScript checks as it goes, and run reports TimedOut with no message box so that the batch caller can print the line "kvPictureWizard: <script>: stopped after <limit> s (--timeout)" and exit 4. I'm using that same control for the window's Stop command rather than building a separate mechanism. A periodic Lua hook can't catch everything, though. A __gc finalizer runs with hooks off, so the script can't be interrupted from inside. In that case the batch path probably needs a fallback that ends the process shortly after the limit; my note for the test says two seconds.

The test needs to pin several things down. The endless loop should still print its earlier pwInfo output to stdout, and it should exit 4 with exactly that stderr line. The finalizer case should also exit 4, and it should do so well under a 30-second guard. A quick script with a generous limit should still exit 0. The order of options shouldn't matter. Usage errors should exit 2 for `--timeout 0`, `-1`, `x`, a missing value followed by another option, and `--timeout` given with no `--run`. I still need to check the argument parser and the formatting of the limit in the message.